Small files that are read over and over, such as account files, group files and folder maps, still cost a disk look on every read, even when nothing has touched them. Worse, a file written only moments ago is not remembered at all and is read again in full each time, because it has not yet had time to settle. The contents lookup should answer repeat reads of an unchanged file from memory, with no disk access, including recently written files. Any change to the file must still be picked up on the next read.

Today SmallFileContent always starts with IdentityOf on the path and rejects anything that is not a regular file or is larger than MaxFileBytes. It then asks the Contents() store, which is keyed by that identity. On a miss it reads with ReadIdentified and keeps the bytes, flagged as reliable only when SettledBefore(id, readAt) holds. So every call costs at least a stat. A file changed shortly before the read is re-read until its times age past the remember clock, and on a busy server those are often exactly the files asked about most.

FileMarks.h gives a per-file mark that, as I understand its promise, moves whenever a change notice names the file. That is a stronger signal than timestamps, because freshness does not matter: while the mark stands, the bytes cannot have changed. I will keep a second small store next to the identity one. It maps the path to the mark and the bytes, guarded by a QMutex since reads can come from several threads. It holds up to 512 entries and is simply cleared when it reaches that size. It also forgets everything through OnRememberClockChange. I am keeping the identity store rather than replacing it, because FileMark can return no value, and then the old path must work exactly as before.

Ordering is the subtle part. The mark must be taken before IdentityOf and the read. Then a change that lands during the read moves the mark past the one stored, and the next call misses instead of trusting stale bytes. I store under the mark only when bytes came back, whether from the identity store or from a fresh read. Failed reads and oversized or non-regular files keep nothing. I also restructure the identity path so both kinds of hit fall through to the same "keep with mark" step.

Tests should cover several cases. A second read with an unchanged mark returns the bytes without touching the disk, which I can check by altering the file behind the notices' back. A change that raises a notice makes the next read return the new contents, even when the file was written just now. A missing mark behaves as before. A remember-clock change drops what was kept.